Planning a sequence into cache-sized block runs makes every caller choose the block size and the minimum count of low qubits, then carry that choice to execution on its own. The planner should decide the block size from the state's qubit count and hand it back with the runs, so the executor sizes its buffers to the plan.

Today plan_sequence takes n_qubits, block_qubits and min_low from its caller and returns only a vector of sequence_run. The block size is decided somewhere else. Whoever executes the runs, such as the block-run kernel that needs buffers sized to the block, has to get that number separately and keep it in step with what was passed in. I want the rule in one place. A state with at most single_block_qubits qubits is one block of n_qubits. A larger one takes n_qubits minus min_free_qubits, raised to at least single_block_qubits and capped at max_block_qubits. min_low becomes min_low_qubits, clamped to the block size so a small state never asks for more low qubits than its block holds. The constants probably belong in the plan header, next to a small result type that carries the chosen block size together with the runs.

The loop that gathers and closes runs stays as it is; it now reads the local block_qubits and min_low. apply_sequence and any tests that pass explicit sizes or expect a plain vector need updating. Tests should pin the block size at and just above the single-block limit, the cap for large states, and a min_low that is clamped for tiny states.